The search code still carries names inherited from the old form-based design. The class is TSearchClient, and its entry points are SpeedButton0_1Click and HistoryComboBox1KeyPress, named after widgets it no longer owns. The helper types are TNMHTTP and TNMURL, and members use mixed capitalisation such as PagingState, SearchSettings and InputString. This makes the code hard to read and hard to call from tests. I want the search layer renamed to describe what it does, using one consistent camelCase convention across the class, its helpers, its settings and its tests, with no change in behaviour.

Today the class takes a view, an HTTP object and a URL object, then stores them. It also sets up a temporary download directory, the thumbnail path and the no-image path. The button handler reads the keyword from the view and returns if it is empty. Otherwise it normalises the keyword, stores it as UTF-8 in the URL object's InputString, resets the current page to 1 and the page count to 0, and loads page 1. The key-press handler turns Enter (QChar(13)) into a search when the view says search is enabled, and clears the key. Nothing here is broken. The problem is that the names describe a vanished form. SpeedButton0_1Click says which button was clicked, not what happens. TNMURL is really an encoder with an input buffer.

I will rename rather than restructure, because the tests pin exact URLs and behaviour, and a pure rename keeps them meaningful. The class becomes SearchController, because it coordinates the view and the network rather than being a client in the network sense. The button handler becomes search() and the key handler becomes filterKeywordKey, since it filters and may swallow the key. The collaborators become HttpClient and UrlEncoder, with input, encode() and abort(). The member m_url becomes m_urlEncoder so it does not read as a URL string. The public state follows the same rule: PagingState becomes paging, SearchSettings becomes settings, and ResultTable becomes results. Their fields become currentPage, pageCount, totalResults, resultsPerPage, adultOk, site, uniqueId and version. The free functions get lower-case first letters too: normalizeKeyword, buildRequestUrl, requestBytes, and the helpers programFilePath, searchServiceUrl and requestLineBytes that this code calls.

The request-building logic must stay exactly as it is. The start index is (page - 1) * perPage + 1. The count is reduced to the remainder of totalResults over perPage only on the last page, and only when perPage is not zero. A zero remainder still means a full page. loadResultPage still returns early once stopped, clears the slow-host list, and disables the search controls and paging buttons before continuing. stopLoading still sets the stopped flag and aborts HTTP. I have to be careful that none of these conditions shift during the rename.

Each rename spreads well beyond this file. The header must move to search/SearchController.h, and the net headers to HttpClient.h and UrlEncoder.h. The view interface methods change to keywordText, isSearchEnabled, setSearchControlsEnabled, setPagingButtonsEnabled, setCaption, setPageLabels and the rest. The fake view in the tests must follow. The results-display file needs the same treatment, and the controls headers move to ClickableImage and ImageCheckBox. The test subclass overrides fetchAnswer, so the virtual name must match or the override fails to compile. Any UI wiring that called the old handlers probably needs a look as well.

The tests themselves get renamed: the fixtures become SearchRequestTest and ResultPageTest, and their helpers move to camelCase. One helper, Page, may stay capitalised. The expected URL strings must not change. The page-three-of-twelve example, with 10 per page and 118 total, still has to produce results=10&start=21 with ver=3.2 and the encoded full-width space.

What the tests should pin down is that the rename is behaviour-neutral. That means the exact request URL for a mid-range page and for the last page's remainder, UTF-8 encoding after normalisation, and no request at all for an empty keyword.